The code and debug tables live in a standalone global, g_GameCode, outside the runtime's state aggregate. They should move under the runtime's code section, alongside the other grouped state. This keeps one owner for runtime state and lets the tables be reset and freed together with it.

Right now GameCodeState is a free global defined next to the code-table helpers. GameData_FreeCodeTables, GameData_SetCodeChunk, the debug-companion setters, the code-chunk binding in Code_Load and InsideCode, and the debug-file chunk reader all reach it by that name. The runtime already groups state by section, with g_base aliasing g_runtime.base. The variable, buffer and code section has no aliases yet, so I am adding g_variable, g_buffer and g_code as references into g_runtime, and the code record becomes g_code.gameCode. I prefer this to keeping g_GameCode as its own alias because it gives one root for the code section.

Once the record is a member, it needs its own cleanup. I'm giving GameCodeState a destructor that frees codeEntries, codeRanges and debugEntries through MemoryManager. Every user needs the new Code_State.h include. The GameDataState comments still point at the old global, so they need updating. In the startup test, debugPresent should still read false without the companion file and true after it is written and the game is loaded again following Runtime_Reset.